The numeric field's InputFormat property should reach Qt's meta-object system as a named enum rather than a bare integer, so that Designer and the gallery can list its values (such as itHex) by name. Nothing guards this today, so a test should pin it down.

The TNumIO tests already check that forms can set InputFormat by name with an int value, for example int(TNumIO::itHex). That only proves the property takes integers. It says nothing about whether the property is an enum type with an enumerator. The input-format type now seems to be shared with the engine the custom-drawn TNumIO2 field builds on, since its tests use TInFormat without a class prefix. So the registration that gives the property its enumerator could easily go missing without any existing test failing. Designer and the gallery would then fall back to showing numbers.

I'll add a test to the TNumIO suite, with a matching one for TNumIO2, that does what those tools do. It gets the field's metaObject, looks up the property with indexOfProperty("InputFormat"), and asserts isEnumType. If the name is not found, the property comes back invalid and that assertion fails cleanly before the enumerator is used. Only then does it check that the enumerator's valueToKey for itHex returns exactly "itHex". That ties the published name to the value code actually uses.